The page shows the host's transport position and beats per bar, but it gets nothing else. Meter comes only as a folded beats-per-bar figure, so 6/8 and 3/4 look the same. The host's tempo does not reach the page at all. The page needs the actual time signature (numerator and denominator) and the tempo, plus a flag saying whether a tempo is known. Without these it cannot count beats in the right unit or turn positions into time. As today, a field missing from a transport message should fall back to its default and not keep a stale value.

Right now the controller's `notify` handles the transport message by declaring four locals: ppq, beatsPerBar, playing and hasPpq. Each starts at a default, and the code pulls whichever attributes the message carries into them. It then hands the four as separate arguments to `makeTransport`, which builds the cached JSON object that the page receives. The constructor calls `makeTransport` with the same four defaults spelled out a second time.

The processor is going to start sending numerator, denominator, tempo and a has-tempo flag alongside the existing four. Adding four more positional parameters would make `makeTransport` an eight-argument call. It would also mean a second copy of the defaults, one in the constructor and one in `notify`, and those two would drift. I'll gather one reading into a small struct whose member initialisers are the defaults: kDefaultBeatsPerBar, kDefaultNumerator, kDefaultDenominator, kNoTempo, and zero for the flags. `notify` fills a fresh instance from the attributes, and the constructor passes `{}`. Because the reading is built fresh for each message, the existing rule still holds: a missing attribute yields the default, not the cached value. The flags and the meter stay int64 so they can be read with `getInt`. They are converted to bool only when written into the JSON, as playing and hasPpq already are.

Edge cases: the controller trusts what the processor sends, so it does not check for a zero denominator or a non-positive tempo. The processor is the place to validate. It should store 4/4 when the time signature is invalid, and store kNoTempo with hasTempo false when the tempo is not flagged valid, not finite, or not positive, because the page would divide by it. A tempo that arrives without hasTempo means "no tempo" to the reader. The processor also has to ask the host for the tempo in its process context requirements, store numerator and denominator atomically next to beatsPerBar, and send the new attributes in its poll answer. The shared header needs the new attribute and transport key names and the new defaults.

Tests should pin down the exact JSON the poll returns, with the four new keys in key order. The default transport should read 4/4 with tempo 0.0 and hasTempo false. A 6/8 run at a valid tempo should carry numerator 6, denominator 8, the tempo and hasTempo true. A run without a valid tempo should report 0.0 and false. A partial transport message should still reset every field it lacks, the new ones included. The test helper `play` needs an optional tempo that sets kTempoValid when it is nonzero.